The CaptureTool test for a failing write is flaky. It runs 50 frames unpaced, so capture can read every frame before the first write fails, and then "reading stops at the failure" does not hold. The test should reliably show that a write failure ends reading early, with nothing leaked.

Today FailingWriteEndsTheRunWithNothingLeaked makes one directory for each of the 50 jpg frame names under "blocked", so every write fails. It then expects exit status 1, a "cannot create" message on stderr, and a read count below 50. Without pacing, the simulated camera probably delivers frames as fast as it can. The reader can get through all 50 before the writer's first failure stops the run, so the read-count check depends on timing.

I don't want to loosen the assertion, because stopping the reads is the behaviour under test. Instead I'll pass "--fps 60" and set TWINCAM_SIM_PACE=1 in the environment through the Tool helper's second argument. The simulator should then release frames at the camera rate, and the first failed write comes well before the fiftieth frame is due. This assumes Tool accepts environment entries and the simulator honours that variable, which I still need to confirm. The existing assertions stay as they are.